Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are broken across lines when they would fit on one. Running the formatter therefore rewrites unrelated code and clutters reviews. The sources should be brought back into line with the formatter, with no change in behaviour.

In this file, two spots disagree with the formatter. In `Pass`, the `edits_.try_emplace` call that records the new `#rrggbb` text for a span sits on one line that runs past the column limit. In `find_property_values`, the `if` that checks for a colon and a matching property name is split across two lines, though the whole condition fits on one. The fix is to wrap the first and join the second, exactly as the formatter would. The logic stays as it is: the first edit of a span still wins, and the value span is still trimmed from after the colon to the declaration end.

I'd rather run the formatter over the whole tree than hand-edit only this file, so the result is repeatable. The same pass realigns the `RecolorOp` comments, joins the `remove_elements_by_id` declaration and the `preview_box` body, and rewraps several test tables and calls. It also drops a `milliseconds` using-declaration in one test file, which is probably unused, but that needs a check. No new test is needed. The existing tests should pass untouched, and a second formatter run should change nothing.